Every phonemize request switches the eSpeak NG voice again, even when the voice is the same as last time. eSpeak NG 1.51 holds on to memory for each voice selection, so a long-running host grows with every request. The voice should be switched only when it actually changes.

Today `phonemize_text` calls `p_espeak_SetVoiceByName` on every request. eSpeak NG 1.51 keeps roughly 1.4 KB per call until it is unloaded, so the fix is to remember the last voice that was selected successfully and skip the call when the name matches. I'll keep the name in a small fixed buffer, `g_selected_voice`. The buffer is cleared before each attempt, so a failed selection is not remembered and the next request tries again. A name too long for the buffer is not stored and is selected every time, which costs only memory. `phonemize_terminate` clears the buffer as well, so a new instance selects its voice again.

The stub library that stands in for eSpeak has to count `espeak_SetVoiceByName` calls and report the count through a new `stub_voice_calls` export. The test wrapper then calls that export. The tests should check several cases. Three requests with the same voice make one call. Switching to "de" and back to "en-us" makes three calls in total. After a failed selection the next request retries. A fresh init followed by a request in "de" still produces the right phonemes.